A Ranzel 1 endpoint can be given server port 65535, but its sources connect to the port after it, 65536, which does not exist. Such a port should be refused with a clear reason, both when the configuration file is loaded and through the admin API's setendpoint.

Today serverport accepts 1 to 65535 for every endpoint, and nothing ties the upper bound to the protocol. A Ranzel 1 server takes its sources on port+1, so 65535 is an unusable value. The per-option range check cannot see the protocol, and in the file the protocol can come before or after the serverport line, or be set again later. So I'm adding one shared check in the setting-checks header, checkEndpointPort(protocol, port). It returns a phrase that follows "serverport", or empty text when the port is fine. Both the loader and config::setEndpoint call it, so the two paths give the same wording. I'm also updating the option's help text to mention 65534.

The loader has to check after loading finishes, against the final protocol of each instance. It needs to remember which line last set each serverport so the refusal can name it. setEndpoint checks the stored 16-bit port and throws "Invalid port N: serverport …" before it stores anything. Tests should cover both orders of the protocol and serverport lines, a later line that changes the protocol, 65534 being accepted, other protocols at 65535, and that a refused endpoint is not stored.